Opening a non-Vexlor file, such as a hires picture file of the kind Save writes for the current mode, only imports its pixels. The picture stays without a file, so the next save asks for a path again. When the opened file is in the kind Save writes for the picture's mode, it should become the picture's file.

Right now import_picture_file copies the pixels, background and format out of the ImportSource. It does not tell the caller which file format the bytes were read as. So open_picture cannot tell whether the file it imported is one that Save would write for the resulting mode. I'll add an optional out-parameter that returns source.read_as, and leave it untouched when the caller passes null. open_picture then compares that pointer against saved_format for okno2's format and calls set_picture_path only when they match. The comment there says this covers a hires mode's own file kind, so a Koala or FLI import should probably still stay pathless. The read_as value is probably left as the source gave it even when the dialog converts an image; whether it is null in that case still needs a look.

Hires pictures have more pixels than the 32000-byte PictureBytes. That is why the import buffer in import_step becomes StoredPicture. It is also why the dialog's converted PictureBytes can no longer be assigned straight into source.picture: I emplace the optional and copy the bytes in instead. A test should check that opening a hires file adopts its path, and that an image import does not.